The results file can be replaced under a waiting writer by a records manager on another PC. Each rewrite locks the new file before it lets go of the old one. Today only one such replacement is checked. A pupil's run, or a teacher's edit, must still land in whichever file sits at the path once the lock is free, however many times the file was swapped. If swapping goes on past the usual wait, the write must fail with the usual "in use for over 30 seconds" message and change nothing. Runs must never be lost or doubled when deletions race appends.

Right now the one test of a replaced file has the other side lock the file, then on the first wait write a new file, rename it over the path and unlock. That proves one hop only. A real rewriter, as I understand it, locks the new file before releasing the old one. So a waiter that wakes on the old inode's freed lock finds the path pointing at a file that is already locked again. If this happens repeatedly, the writer has to keep re-opening and re-trying. It must also respect the overall time limit rather than resetting it on each hop. The test has to model that exactly.

I'll build a small helper in the test, a `Replacer`. It holds an exclusive `RecordFile` lock on the path. On each call it writes the contents plus one more run to `new.dat`, opens and locks that, renames it over the path, and only then drops the old handle. Every replaced file stays open but is gone from the path. With it I can drive 1, 6 and 40 replacements from `fakes.clock.onWait` and release the lock afterwards. I run both an append and an `updateResults` deletion of the first record. For the append, the file must be the replacer's final contents plus exactly one record whose pupil and time are 6 and 44. For the rewrite, it must be the final contents minus the first record. No message may be shown, and the replacement count must match. Per-iteration traces keep a failure readable.

The opposite edge is a replacer that never stops. There the writer must give up after exactly `kAppendLockWaitMs` of fake waiting, not some multiple of it. It must also leave the file byte-for-byte as the replacer last wrote it. The append path should show one message and end the program with `ProgramEnded`. The rewrite path should return false with the problem text and show nothing. Both texts must name 成績累積データ.dat and carry 他のパソコンが30秒以上使用中です。. If the production code restarts its deadline after each reopen, this test will hang or overshoot, which is the point. It probably needs the loop to measure elapsed time against a tick rather than counting waits. I still need to check how the append and rewrite paths keep that deadline.

That matters for the multi-process test too. `SleepingClock` only overrode `waitResponsive`. If the code now reads `tickMs` for its deadline, the fake tick would never advance under real sleeps. So I give `SleepingClock` a `tickMs` based on `steady_clock`.

The race test currently edits record 1's time sixty times while four processes append. Edits that keep the record count fixed hide a doubled or dropped append poorly. I'll switch to deletions. I seed 3000 teacher runs (pupil 999). Eight appenders each add 60 runs with a millisecond pause, then touch a `done-N` marker. The teacher process deletes the first teacher run per `updateResults` until all markers exist, the seed runs out, or 20 seconds pass. It writes its rewrite count to a tally file, since the count has to cross a process boundary.

Afterwards I count each (pupil, run) pair. Nothing may be lost or doubled, and nothing extra may appear. At least one rewrite must have happened. Exactly 3000 minus the rewrites of the teacher's runs must remain, with the first survivor's time equal to the rewrite count. That proves each deletion applied once and in order. I print a figures line with counts and duration so slow or lossy runs are visible. The new includes cover `find_if`, `chrono`, `printf`, `map` and `unique_ptr`.